Closing a TLS socket is meant to finish within its configured timeout even when the peer misbehaves. There is already coverage for a peer that never reads. A peer that never stops sending is not handled: while Close drains the stream, each receive can deliver data again, so the drain may never end and Close can hang indefinitely. Close should give up once its bound passes and report a timeout failure. Callers need a closing socket to return in predictable time however the remote side behaves.

Today, TlsTransport::EndStream stops sending on the handle. It then loops, calling session->Receive into a discard buffer with the deadline passed in. A single receive honours that deadline. The loop, though, only leaves when the stream ends or an error comes back. If the peer keeps writing, every Receive returns fresh bytes before the deadline bites, and the loop goes around forever. Since the deadline is never checked between iterations, Close is bounded only per receive, not overall.

The fix I want is small. At the top of each iteration, check deadline.Passed() and return boost::asio::error::timed_out. That error should surface from Close as QZSockReason::TimedOut, which is the same outcome the existing never-reading-peer test asserts, though I need to confirm the mapping. I could instead count bytes or iterations drained and stop at some cap. But a cap has no link to the timeout the caller set, and the deadline is already there. Checking it before the receive also covers the case where the bound already passed before draining began.

The test sets up a real TLS acceptor and connector on 127.0.0.1. The accepted side floods 16 KiB chunks on an async task until Write fails. The client first reads some data to prove the flood is flowing, then sets a 300ms timeout and calls Close. It expects TimedOut, and it expects the whole call to return in under 5s. Afterward, resetting the client socket makes the flooding writer's Write fail so the async task exits and flood.wait() returns. Otherwise the test would hang on teardown. I also need to include <future> for std::future and std::async.